WAVE files written as WAVE_FORMAT_EXTENSIBLE with a standard sub-format (PCM, IEEE float, mu-law and so on) should be read and converted like their plain counterparts. The tests have no easy way to build such headers, so this behaviour cannot be pinned down.

The shared converter test fixture can already assemble a RIFF/WAVE file from a Format and data through Wave. The Format's extra bytes are the only way to express the fmt extension, and every test would otherwise have to hand-roll the extensible layout. I add one helper next to Wave and declare it in the fixture header. It writes the extension size 22, the valid bits, a channel mask of 0, the sub-format tag as 16 bits, and then the fixed remainder of the standard sub-format GUID. That makes 24 bytes, which the header-reader test can check against fmtExtra.

Keeping the size field inside the returned bytes lets callers append it directly after a 16-byte fmt payload. Tests can also corrupt it on purpose: flipping the last GUID byte gives a foreign GUID, and dropping a byte leaves too little room for the GUID. In both cases the reader should keep the Extensible tag. For standard sub-formats it should report the sub-format tag with the extensible flag set. The conversion tests build float and PCM extensible inputs through this helper too.